The settings code still uses the old type names `TSettings` and `TComParam`. They come from a `T`-prefix convention that the rest of the codebase no longer follows, and they say little about what the types hold. The header they live in carries the same prefix. Readers of the settings loader, the serial-bridge setup and the tests should see names that state plainly that one type is the console's settings and the other is a COM port's parameters. Behaviour, stored formats and messages must stay exactly as they are. This is a naming cleanup only.

In this file, `formatComParam` and `parseComParam` take and return `TComParam`. `comSetting` returns `std::optional<TComParam>`, and `loadSettings` builds and returns a `TSettings`. The header pulls these in from `core/TSettings.h`. Nothing about their behaviour needs to change. What needs to change is that the names are the odd ones out. Elsewhere the project is moving to descriptive camelCase names as well, for example `sendTimeBroadcast` and `refreshTunnelPorts` in place of `SendTimeBroadcast` and `RefreshTunnelPorts`. The `T` prefix says nothing about the purpose of these types.

I'll rename the types themselves to `ConsoleSettings` and `ComPortParams` and move the header to `core/ConsoleSettings.h`. One alternative is to add aliases and keep the old names working, but that leaves two spellings of the same thing for everyone to learn. The old names have no external users worth protecting, so a clean rename is better. In this file the change is mechanical: the signatures, the local variables in `parseComParam`, `comSetting` and `loadSettings`, and the continuation line of `comSetting`'s parameter list. That line has to be re-indented because the longer return type moves the opening parenthesis.

Other places have to follow. The header's include and declarations need updating. So does `KelconSystem`, in `applyMqtt`, `applySettings`, `restartListeners` and its `std::optional<ComPortParams>` references to `com1` and `com2`. Its member `applied_` is probably declared in its own header and needs checking too. In the tests, the `load()` helper and every lambda in the edge-case table change type. Several of those lines get longer, so they should be rewrapped to the line limit. I'll search the whole tree for any leftover `TSettings` or `TComParam`, including comments and other includes of the old header.

No new test is needed. The existing settings tests are the check: the first-load defaults such as `com1_param` = "073005000", the stored-value edge cases, and the event text for a malformed port. They must all still pass unchanged in meaning. That confirms the rename didn't touch the stored format or the Russian event message built in `comSetting`. If it compiles without the old header and those tests pass, the rename is complete.